The main window has no menu bar, so every command is reachable only through the toolbar buttons. Users expect a File/Edit-style menu that runs the same actions, including Add Photo. Commands that don't exist yet, such as project open/save, export and undo/redo, should appear disabled. Adding the menu must not shrink the designed 1016×731 working area.

Today TMainForm builds its controls in CreateControls and then calls resize(1016, 731). That size is the intended client area. Once a QMenuBar sits above the central widget, the same outer size would take the menu's height out of the image view and panels. So the height becomes 731 plus menuBar()->sizeHint().height(). CreateControls has to build the menu bar before this resize; otherwise the hint describes an empty bar. I'll have CreateControls call CreateMenuBar, which lives in its own file, and the menu code can use the same Guarded helper. Guarded therefore moves into a shared header so the menu code can use it too.

The menu entries should reuse the buttons' handlers and not copy them. SpeedButton4Click mixes running the open-picture dialog with adding the layer. I'm splitting off AddPhotoFile(FileName), which sets photoFolder_ to the file's parent directory plus "/" and selects the new photo layer. Then any path that already has a file can reuse it, and the dialog-cancel early return stays in SpeedButton4Click. Entries for commands not built yet are kept as QAction pointers in a small struct, shown disabled and left unconnected until their handlers exist.

A test should check that the central area keeps the designed height with the menu present. It should also check that AddPhotoFile updates photoFolder_ so the next open dialog starts there, and that the awaited entries are disabled.